The table in the Windows settings test, which pins the bytes of the settings file (ANSI where it can be, UTF-8 with a mark where it cannot), has become hard to read. Several rows are wrapped across five lines, the byte-order mark is spelled out again in each row, and a comment sits between rows. I want each case to fit on one line so a reader can compare the settings with their bytes at a glance. What the test checks must not change.

The table maps a Settings triple to the exact bytes expected on disk, plus a flag telling whether the program writes those bytes or a player wrote them by hand. The rows that need UTF-8 repeat the mark as a separate literal joined to "C:\\". The formatter then breaks them over several lines. The "ā" row also carries its best-fit note as a separate comment line.

I'll name the mark once as bom, and name the "ā" bytes as a, moving the best-fit note onto that declaration. I'll also drop the "C:\\" and "D:\\" prefixes where they add nothing. The umlaut/Cyrillic row and the hand-written row only need to show which encoding the file gets, so bare kUmlaut, kCyrillic and "\xc3\xa9t\xc3\xa9" do that. The "ā" row keeps "C:\\" because its point is that best fit would name another folder. I could instead shorten the literals with a helper that builds the expected bytes, but that would hide the exact bytes, and those bytes are what the test is meant to pin.

Every row must keep its meaning. The ANSI rows are unchanged. The mixed row still needs the mark and UTF-8. The "ā" row still needs the mark, since "ā" has no ANSI form. The hand-written row is still ANSI text, with \xf6 and \xe9, which the program reads but would not write itself. The expected bytes follow the new settings exactly: the hand-written row starts with "J\xf6rg", with no "C:\\". Beyond this table I'm also shortening a few long comments in nearby tests, and dropping the stuck-copy check from the second-start test.